The peer message reader's length-limit helper mixes two different ideas. For fixed-size kinds and bitfields it returns the one allowed length, and for the rest it returns a cap, so callers cannot tell which they got. Each kind should be checked in exactly one way: fixed-size kinds against their exact length, and the others against a maximum.

Today `maximumLength(id, pieceCount)` first asks `exactLength` and returns that value if there is one. Otherwise it falls through to a per-id cap, for example `kLenientBlockSize + 9` for Piece. `read` then makes two checks in a row: it rejects a length above the maximum as "too long", and then it rejects any exact-length kind whose length differs. So an oversized fixed message gets the "too long" fault, while an undersized one gets the plain fault. The helper's meaning is muddled, and it needs a piece count only because of that exact-length detour.

I am dropping the exact-length shortcut and the `pieceCount` parameter from `maximumLength`, so it covers only kinds without an exact length. `read` will branch once: if `exactLength` has a value, any mismatch gives the plain "message %1 of length %2" fault; otherwise a length above `maximumLength(id)` is "too long". I will update the header comment and the fuzz harness to the same two-way check. The harness now needs `<optional>`. A test should confirm that a fixed kind longer than its exact length gets the mismatch fault, not "too long".